The print check can say whether a purge lands on a body, but it cannot say whether the head itself runs into one. When bodies are printed one after another, a finished body stands at its full height while the next is printed. A trip out to a colour change's purge and back can then pass through it at the lower layer's height, and nothing catches that. I want the check to count head moves that go through a body standing taller than the head, and to describe the first few. I also want it to report how far the purge lines stay from the bodies' footprint.

Today `readPrintedLayers` keeps only the laying moves and the purges of each layer, so the rest of the head's path is lost. `checkPrintAgainstBodies` tests purge sample points against the footprint grown by half a path width, which gives `purgeOnBodies`. It never considers height. That is enough on a plate, where every body rises layer by layer together. It is not enough when one body is finished and the head comes back down to start the next one. A travel at the new layer's height can cross the finished body, and the check has no record of that travel.

First, the reader has to record every X/Y move after the first layer marker as a `HeadMove`, whether it extrudes or not. Its height is the lower of the two Z values, since that is where the nozzle is lowest along the move. Layers with no laying moves are dropped at the end, but their travels still matter, often more than others. Before the erase, I fold each empty layer's head moves into the layer before it. I walk from the back so a run of empty layers collects into the last layer that lays something. Moves before the first marker, and those of an empty first layer, are lost. That seems acceptable.

For what "stands on the bed", I keep a height per body. It rises to a layer's `top` whenever that layer reaches the body's material, using the same `reached` test that counts its area. I check a layer's head moves before updating heights for it, so the body being printed stands at the layer below and the head over it passes. A finished body keeps its full height. I considered using each body's mesh height directly. That would wrongly flag a plate print, where nothing is that tall yet, so the height has to come from what the G-code has actually printed.

The per-move test has to stay cheap, because travels are many. I skip any move at or above the tallest standing body, with a 1e-2 tolerance. For each body still taller than the move, I reject it with a bounding box widened by half a path width. Only then do I build that body's grown footprint, lazily and once, and sample the move at `sampleStep`. One hit counts the move once for that body and stops. The first five hits are written into `throughBodies` with coordinates, Z, body index and standing height, so a failure explains itself.

For purge clearance, I compute the footprint shadow once and keep it both grown, for the existing ban, and ungrown. Each purge point gets a clearance of zero inside the footprint. Otherwise it gets the distance to the footprint minus half a path width, floored at zero, and `purgeClearance` keeps the minimum. This relies on `RegionIndex` offering a distance query. The header needs the new fields, the `HeadMove` type, the `<array>` include here, and `<cmath>` there for `HUGE_VAL`.

Tests should use two boxes side by side, printed one after the other with the left finished at 2 mm, or layer by layer together. A travel lower than the finished box must count as through it. One over it, beside it, or over the layer being printed must not count. The slicing tests should expect zero moves through bodies for real jobs, including a one-after-another job with colour-change purges.